Hosts that reach CUDA only through this library, such as a Python extension with no CUDA runtime of its own, cannot do much with the session API today. They cannot allocate device or pinned buffers for inputs and outputs, copy data in or read results back, or ask what kind of memory a pointer names. They also cannot order a session's work against streams that other libraries use. This makes exchanging device memory with those libraries unreliable. Such hosts need all of this from the library itself, without blocking the host, and the C interface has to keep growing by appending only.

Today the C interface is at INFERLET_API_VERSION 4. A session has its own stream, or one given through its config, and it exposes an event. There is nothing that hands that stream out, and nothing that allocates, frees, copies or describes memory. A host linked against the CUDA runtime can do all of that itself. A host that only loads our library gets a table of function pointers and nothing more. It has no way to fill a device input, read a device output, or tell a neighbouring library's stream to wait for our work.

The versioning rules settle the shape of the fix. Functions are appended, never reshaped, so this becomes version 5. The new functions go after engine_profile_tensor_values, both in the header and in the inferlet_api struct, and the table in the library gets the same seven entries in the same order. The header comment that lists what each version adds needs a sentence for version 5, and the "this header is version 4" line has to move to 5. The new functions are these. inferlet_session_stream reads the session's stream. inferlet_session_wait_stream makes the session's next work wait for a host stream. inferlet_session_order_stream makes a host stream wait for the session's queued work. The inferlet_memory_* group covers allocate, free, copy and describe. I could have given the event-based primitive directly, but then the host would need cudaStreamWaitEvent itself, which is exactly what it lacks. So the ordering calls record an event and queue the wait on the device, and the host never blocks.

Edge cases need care. A NULL stream is ambiguous: whether it means the legacy or the per-thread default depends on how the caller was compiled. I refuse it with INFERLET_INVALID_ARGUMENT and accept cudaStreamLegacy and cudaStreamPerThread explicitly. The ordering calls touch session state, so they return INFERLET_BUSY while another thread is inside a call of the session. Between an enqueue and its wait they are allowed, since that is the point. Allocating zero bytes allocates one, so data is never NULL. INFERLET_MEMORY_HOST allocation is refused, because ordinary host memory needs no library. Freeing pinned memory has a trap: cudaFreeHost does not wait for queued copies. So I synchronize the device before freeing. cudaFree already waits. Freeing NULL is a no-op. Copy waits on its stream, because its job is to let the host read outputs or fill inputs with plain pointers. Describe maps device or managed memory to DEVICE, page-locked memory to PINNED, and everything else to HOST with device -1.

Other layers follow. The C++ wrapper gets Stream, WaitStream and OrderStream on Session. It also gets a move-only DeviceBuffer that frees in its destructor, releasing the status it must not throw from, plus a CopyMemory helper. The Python binding passes streams as uintptr_t through the table. The C entry points for the session calls check for null session and stream output arguments, then delegate to the session object's stream, wait_stream and order_stream.

For tests, the API table test should assert version 5. It should check that inferlet_get_api(4) returns the same static table, since older versions are prefixes. It should check that session_stream is the first version 5 member and memory_describe the last, and the existing every-member-nonnull loop covers the rest.

On the emulator, one test should run a whole call through library-allocated device buffers. It fills the input with CopyMemory on the session's stream, orders against cudaStreamLegacy before and cudaStreamPerThread after, reads back and compares with the ReLU reference. It should confirm that moving a DeviceBuffer empties the source, that OrderStream(nullptr) and a HOST allocation both give kInvalidArgument, and that the live allocation count returns to the session's baseline afterwards.